The streamer relaxation step reaches into global state on its own: it reads the tick length itself, checks whether its roll is still flying, and stops that roll when the strip hits the house. That hidden coupling makes the step hard to test and to benchmark. I want the step to be told the tick length and whether its roll flies, and to report a house strike to its caller. The forty-streamer benchmark has to keep measuring the same work the game does.

Today the benchmark calls `sinkStreamer(s, kTickMs)` and a bare `updateStreamer(s)`, and `relaxFortyStreamers` is templated on `void (*)(PaperStreamer*)`. The update probably takes its step length from the global tick and asks the roll itself through `rollActive()`. `commitStreamer` stops the roll as a side effect. Once the step is given `dtTick` and the roll's flight state, and returns true on a strike, every caller has to take over that work. Each caller in the benchmark passes `kTickMs` and `rollFlying(s->roll)` and calls `stopRoll(s->roll)` when the step returns true. I do the same for both the scene build and the timed loop. That way the timed work still includes the lookup and the stop, as it does in the idle loop. The template parameter becomes `bool (*)(PaperStreamer*, float, bool)` so the fast step and the full-scan reference, which now lives in the test support header, can be passed to it the same way.

Stopping a roll inside the timed loop changes `gRollsInFlight`. But `restore(scene)` reassigns the rolls before every iteration, so a strike does not carry over into the next pass. Tests should confirm two things. A strike returns true and leaves the roll stopped only after the caller acts on it. The fast step and the full scan still give identical results under the new signature.